The launcher's main window can only be used with the mouse. To start something, the user has to pick the right category and double-click the tile. With many categories, finding an item that way is slow. Typing should filter the tiles across every category, showing the best matches first. The keyboard should be able to start an item and open its menu. The category the user had open should stay as it was and come back when the search is cleared. Item menu commands used on a search result must act on that item in its own category, not on the open category.

Today Program::run builds PointerActions inline. openItemMenu just calls menus_.open with MenuKind::Item at the window. launchAndHide forces a redraw so the selection frame is painted, then indexes catalogue_->items by tile-1, launches the target, and either hides the window or shows the "文件失效" toast. onMenuCommand forwards straight to commands_.run. The main window has no keyboard event, and nothing other than the open category can fill the tile area. The item menu's commands assume the tile belongs to the open category. That assumption fails once the tiles can be search results drawn from any category.

My plan is to add a SearchView that acts as a TileSource over the catalogue and layout, plus a Keyboard handler. Both are wired in a new wireKeyboard. In this file, events.keyboard forwards to keyboard_->onMessage, guarded by a null check because the window can deliver messages before onMainWindowCreated builds it. I am moving the double-click launch into startTile so the keyboard's Enter and the mouse share one path. If a keystroke launches while results are shown, indexing catalogue_->items directly would pick the wrong item. So startTile probably needs to resolve the tile through search_->itemAt; I still need to check that in the new file. For the same reason, openItemMenu now takes a tile (pointer_.menuTile from the mouse, or a point from the keyboard) and records the result in menuResult_. onMenuCommand first offers the command to runOnMenuResult and falls back to commands_.run only when that returns false. I considered teaching CommandTable about search results instead, but keeping the redirect in Program leaves the command table unaware of searching.

There are several edge cases. A left click on a category button should end the search, but the layout will happen anyway through the click's own handling. So I call forgetQuery, which clears the query without laying out, rather than setQuery({}). I check membership with std::find over layout_->categoryButtons(), which is why the algorithm header comes in. When the window is brought up hidden (summoned again), the broughtUpHidden hook clears the query through setQuery({}), so the user starts a fresh search. Catalogue edits call the view's layoutTiles and relayoutAll. Those now call search_->catalogueChanged() first so that any search showing is re-run against the new items rather than stale records. search_ has to be created right after layout_ and before setView, because the view lambdas dereference it.

Other changes go with this. The header needs the new members and declarations. The new search_and_keys source provides wireKeyboard, startTile, aimItemMenu, openItemMenu and runOnMenuResult, and the build needs to pick it up. The category menu stays unchanged.

Tests should pin down several things. A click on a category button clears the query but a tile click does not. Re-summoning the window clears the search. A catalogue change while results are shown refreshes them. Starting a result tile launches that item and not the open category's item at the same index. A menu command on a result acts on the result's own category, while ordinary commands still reach commands_.run. The benchmark comparing result layout against a same-sized category layout covers the performance side.